On the network setup page, the "network setup" and DDNS buttons always stay enabled. When the configuration app runs in remote mode they would change the network of the computer the window runs on, not the recorder's. They should be disabled outside local mode and say why.

Right now OnInitDialog connects networkSetupButton to OnNetworkSetup and ddnsButton to OnDdnsSetup whatever the mode. Both act on the machine running the window: the TCP/IP dialog and the DDNS updater. GetConfigApp().m_nConfigType tells which mode we are in, and 1 is the case where this machine is the recorder. Any other value means someone is configuring a recorder from elsewhere, and those buttons would quietly change the wrong machine.

I would rather disable the buttons than hide them, and give each a tooltip telling the user to use it on the recorder itself. A hidden button only makes people wonder where the feature went. I keep the connections as they are, since a disabled button cannot be clicked. The check covers every value that is not 1, not just 2. A test should open the page in mode 1 and in mode 2. In mode 1 both buttons are enabled with no "not the recorder's" tooltip. In mode 2 both are disabled and carry that text.